The cost–footprint curve can only be drawn for the carbon footprint of a formula. A nutritionist working on a daily ration cannot see how the least cost rises as the enteric methane of the ration is pushed down. We want a cost–methane curve for daily rations, asked for on the command line with `--methane-curve FILE`. It should take the same methane equation and inputs as the methane cap, and it should refuse in the same cases. Its units and labels should read as methane in MJ, not as kg of CO2e.

Today the curve code builds a CurveProblem only through carbonCurveProblem. That function puts a footprint row on a copy of the problem and records the row's value at least cost as one end of the curve and its least possible value as the other. FootprintCurve::unit() and slopeUnit() hardcode "kg " in front of the row name, so any other row would be labelled as kilograms. Methane from the equations is in MJ per animal per day, so "kg CH4" would be wrong.

I will add a methane counterpart built the same way. First it asks methaneCapRefusal with a cap of 0.0 and passes any reason on as the refusal. Then it adds the CH4 row with addMethaneCap on a copy of the problem and takes the least-cost value with rowValueAtLeastCost. It takes the least end from leastMethane and refuses with kCurveNoFormula when that returns nothing. I clamp leastEnd to at most the high end, so a small numerical difference cannot make the interval run backwards. Reusing the cap machinery keeps the refusals the same as for a real methane cap: compound feed, unfixed dry matter, missing NDF or HY, and for Moraes missing body weight or milk fat.

For units I add a small helper keyed on kMethaneRowName that picks "MJ " over "kg ". unit() and slopeUnit() both use it, so the labels read "MJ CH4/hayvan/gün" and "TL/MJ CH4". Tests should pin down those two strings, that the carbon units stay as they were, that a compound feed gets a refusal, and that leastEnd <= leastCostEnd. The option table, the window captions and the rule against combining the curve with carbon or cap options also need matching changes.